The history index keeps counts for each backup so that listing a folder does not have to read every file again. An entry is trusted while the file behind it matches. The index itself is trusted too, so a hand edit or partial corruption that still parses is believed. Changing a channel count in the index makes the listing report that false count. An index that was not written by the program should be ignored, and its counts should be read from the backup files again.

Today readIndex reads index.txt, checks the "torin-twin history 1" header, and parses each line. A line that does not parse is dropped, so its entry is read again from the file. A line that parses but has been altered, such as a channel count replaced with 7, is taken as true. The existing test even relies on that: it edits a count and expects list() to show 7. The cause is that nothing ties the index contents to writeIndex. A well-formed line and a correct line look the same.

I'll have writeIndex append a final line holding "sum\t" and an FNV-1a hash of everything before it. readIndex will accept the index only if the text ends in a newline, the last "sum\t" starts a line, and the rest equals the hash of the preceding text plus a newline. Otherwise it returns an empty Index, and every entry is rebuilt from the files. Per-line checks would not work, because a plausible edit still parses. FNV-1a is enough here since the goal is detecting edits, not resisting them. Bumping the header to version 2 means old indexes, which have no sum, are simply discarded and rewritten. I need <cstring> for strlen and <string_view> for the hash input. Using rfind with the line-start check keeps a "sum\t" appearing inside a name from being mistaken for the trailer.

The test has to change. An index edited by hand must now yield the counts from the files, both for a plausible value ("\t7\t") and for an emptied field ("\t\t"), with all three entries still listed. To show the index is still used when it is intact, the test swaps a backup's content while keeping its size and write time. The listing should then still report the indexed count.